The application delegate has grown into one class that holds everything: launch, menus, the window and web view, bring-up, the restart budget, the web view's navigation policy, the script bridge and the quit confirmation. Its state is a loose pile of flags and counters, and the quit and restart rules can only be tested through the whole delegate. I want the restart rule, the navigation rule and the quit confirmation each to live on its own, with the delegate simply forwarding to them. Behaviour and the restart limit must not change, and tests that read restarts, restarting and askingToQuit must keep working.

The delegate currently keeps restarts_, restarting_ and askingToQuit_ as its own members, with private answerQuit, replyToQuit, checkStability and askAlive. The quit path hand-rolls a weak_ptr hop: it posts to the background queue, locks the delegate to reach service_, asks busy(), then posts back to main and locks again to call answerQuit. askAlive is a second copy of the same hop. Because of this, each rule is tangled with the others, and its tests have to drive the whole delegate through a full rig.

I'll split out three owned pieces: RestartPolicy, NavigationPolicy and QuitConfirmation. Alongside them I'll add a small OffMain helper that takes a weak owner, a job to run on the background queue, and a continuation to run on main. Both the quit query and bringUp then use that helper instead of writing the locking by hand. The delegate keeps the pieces that really touch the window: bringUp, settle, reload, fail and logout inhibition. It forwards applicationShouldTerminate and answerQuit to QuitConfirmation. serviceDied switches on the verdict that RestartPolicy returns and handles logout inhibition and the failure itself, taking the failure message from RestartPolicy. Without that verdict, the policy would need callbacks into the delegate for each outcome. maxRestarts becomes an alias of RestartPolicy::maxRestarts, so existing callers still compile. The accessors restarts(), restarting() and askingToQuit() read through to the owned objects. answerQuit becomes public, so a test can answer a pending decision directly.

The lifetime ordering needs care. QuitConfirmation can be built in the constructor's initializer list, because it needs only service_, offMain_ and the ui. RestartPolicy, however, calls back into bringUp, and that call should go through a weak_ptr to the delegate. A weak_ptr can't be formed until the delegate has a shared owner. So make() creates the delegate first and then sets restartPolicy_ with a lambda that locks a weak_ptr to it. Member declaration order matters too: offMain_ must come before quitConfirmation_, since the confirmation is built from it. QuitConfirmation and RestartPolicy are shared_ptr members so that their own off-main work can hold weak references to them.

The detailed quit tests will move to QuitConfirmation's own suite; checking that elsewhere is still to be done. The delegate-level test should only pin down the forwarding. The first request answers later and sets askingToQuit. A second request answers cancel. After draining, there is exactly one busy query and a single true reply. Then answerQuit(nullopt) on a fresh request should show exactly one sheet.